Our commands only read weather files laid out exactly as we expect, so files exported from other sources get refused or misread. A field marked NA or #N/A can't be declared a missing reading, because --missing-code takes numbers only. Columns with other heads, such as TX or FG, aren't recognised. Wind measured higher than 2 m is taken as if it were at 2 m. Dates like 03/04/2020 can only be read month first. pet, check and calibrate should let the user say all of this on the command line, so these files can be used without editing them by hand.

Today the shared option code gives pet and check a struct, MissingValueArguments, that holds --empty-is-missing and a list of --missing-code strings. A validator rejects any code that ParseNumber does not read as a value, with the message "'…' is not a number". Rule() then turns each code into a double in MissingValues. Nothing else about reading a file can be set from the command line. So a file that writes NA for a gap is impossible to describe, and so is a file with unfamiliar heads, a 10 m wind column or day-first dates.

I'll widen the struct into ReadingArguments. Its Rules() builds a ReadingRules: the MissingValues, a list of column namings, an optional wind height and a dayFirst flag. The reader gains SetRules to take it. ReadingRules gets an implicit constructor from MissingValues, so callers that only care about missing values keep compiling. I'm not adding a second struct beside the old one. For missing codes, I'll stop validating as numbers. Each code is run through ParseNumber: a value goes to codes, and anything else goes to texts after TrimSpaces. The validator then only refuses a code that trims to empty. This means "99.0" still counts as a number, while "#N/A" is kept as text.

For --column, the validator requires an '=' and a non-empty head before it. Rules() splits at the first '=', so a word may itself contain '=', and an empty word is allowed: it means "leave this column unused". The head is not trimmed there, so I need to check that the header-line matching trims or compares loosely. --wind-height is bounded by CLI::Range(kLowestWindHeight, kHighestWindHeight), and the help text names the FAO-56 eq. 47 reduction to 2 m. --day-first is a plain flag.

Outside this file, the header changes with it, and the pet, check and calibrate commands have to switch from AddMissingValueOptions and Rule() to the new names and pass the rules on through SetRules before ReadHeader. Tests should pin down the following. NA and a numeric code land in texts and codes respectively, and a padded text code is trimmed. An empty --missing-code is refused. "TX" and "=TMAX" are refused as --column values, while "X=" is accepted as an unused column. "FG=WS (m/s)" keeps its unit part. A wind height outside the range is rejected. --day-first reaches the rules.